The change record's entries and the recovery copies' notes should carry local time stamps in one shared format: the local date and time followed by the zone offset written as a sign, hours, a colon and minutes. A zero offset should read "+00:00", and half-hour zones west of UTC should come out right. A reader should be able to compare stamps from both places without guessing the zone.

`LocalTimeOf` already gives me the broken-down local time plus the offset in whole minutes, taken from `tm_gmtoff / 60`. What needs a look is the formatting on top of it. The change record and the recovery notes probably each build their own stamp today, so the two can drift apart in how they write the offset. I want a single formatter, declared in a small header of its own, that both callers use. That way the format lives in one place and not twice. The tricky part is the offset. The sign has to be worked out from the total minutes first, and the hours and minutes then taken from the absolute value. Otherwise -210 minutes prints as something like "-03:-30", or a zero offset comes out with no "+" at all.

The test should fix the exact text against real zones set through TZ, calling tzset after each change and putting the caller's TZ back afterwards. UTC0 at the epoch pins "+00:00". CST-8 pins a positive offset, and it is easy to read backwards because POSIX inverts the sign in TZ. "<-0330>3:30" at the epoch pins a negative half-hour offset, with the date rolling back to 1969-12-31. A 2026 instant in CST-8 checks that a later date also comes out right. Both callers then need switching to the shared formatter, and that still needs checking across the project.